When the terminal screen is started, curses takes over the handlers for interrupt, terminate, stop and window-resize signals, and they stay that way after the screen closes. The host program then loses its own handling of those signals. Closing the screen should give the host its previous handlers back.

`TerminalScreen` opens the controlling terminal and calls `newterm` on it. Curses installs its own handlers for SIGINT, SIGTERM, SIGTSTP and SIGWINCH, and nothing ever puts the host's handlers back. I want a small RAII member that records those four dispositions with `sigaction` when it is built and reinstalls them when it is destroyed. I use `sigaction` rather than `signal` so that the flags and masks come back too.

Member order matters here. It has to be declared after `tty_` and `locale_` and before `screen_`. That way it is constructed before the constructor body calls `newterm`, so it captures the handlers from before curses. Its destructor runs after the `TerminalScreen` destructor body, which probably tears curses down, so the restore comes last. Copying must be deleted. The header needs `<signal.h>`.

A test should install a custom handler for each of the four signals, create and destroy a screen, and check that each handler is unchanged. It should also cover the case where no terminal opens.